The phone's call handling breaks in several ordinary situations. When two parties dial each other at the same moment, each should be offered the other's call, under that call's identifier, and answering one should leave a single working call with media both ways. A call waiting for an answer should not be disturbed while the first caller holds and resumes. A repeated or empty answer arriving mid-call should be logged and ignored instead of failing the call. An application that dials again when it hears "ended" should get a call that rings. And a call whose peer process dies should end by itself.

Today the media tests in this file check one thing through mediaFlows: it fetches the legacy stats of a call's peer connection and asks whether packets were received and sent and whether the microphone level matches. It calls Caller::handlerOf(call)->peerConnection() without any check, so it cannot be used on a call whose handler or connection is already gone. The scenarios I want to cover are exactly those where calls come and go, so I pull the stats fetch out into a statistics helper. It returns a lookup closure over the reports, giving -1 when a report or key is absent and for every lookup when there is no handler or connection. mediaFlows then uses that helper and keeps its current meaning.

For the new tests "media flows" is not enough. A packet count above zero would pass on counts left over from before a hold or a second call. packetsReceived reads the audio and video received counts, and mediaBothWays takes a sample at both ends and waits until all four numbers have grown. That shows media is still arriving at the moment of the check.

The fixes these tests check are in other files. The gateway protocol handler routes offers and call configs by whether the call was one we dialled or one that came in, instead of by a single offer-type state, so glare probably needs no special case here. answerReceived now ignores an answer when no offer is outstanding, logs "Ignoring an answer to no outstanding offer of call …" and returns false. The media handler no longer fails the call when an answer is refused, and a failed ICE connection now fails the call with a log line. endNow tells the phone to let go of the call before moving to ended, so a dial started from the delegate is not rejected. The status machine holds the call weakly once it reaches a final status.

The tests check each of these. For glare I run five rounds so a race is more likely to show. Both sides dial at once, and each side must see exactly one new incoming id, the other side's own call id. That is why IncomingCalls now records ids. After alice answers, both phones' current calls must be exactly bob's call id, and media must flow both ways. For call waiting I wait until bobCall is both back to the wanted holding state and in the noPhase negotiation phase after hold and after resume. I read that on the actor through Impl, because the public status would not show a negotiation still under way. Carol's call must still be alerting under her id.

For the repeated answer I send alice bob's real local description and then an empty sdp through the gateway. I expect the ignore line twice and the call still in call with media flowing. For redial, RedialOnEnd dials once on ended. An atomic stops a second ended from dialling again, and a mutex guards the stored call. The new call must reach bob under the same id and ring. For the dead peer I run the example client as bob. I make its video with the script if it is missing, kill the client once audio packets arrive, and expect alice's calls to empty within 40s and ended to be seen.

Edge cases: stats on a call that has ended must not crash, which the null checks cover. The glare rounds each count only ids added since the start of that round. Teardown waits until every phone has no current calls, so one test does not leak calls into the next.